On smaller screens, for instance 1280 x 800 or 1280 x 1024, the default tiled arrangement is too cramped. The robot takes half of what is left on the right. The oscilloscopes are squeezed under the track at a height derived from the screen, and each window can end up below its usable minimum. The wanted behaviour is this: the track keeps enough width for its tools on one line and enough height to stay usable, and the robot narrows down to a sensible floor to make that room. The oscilloscopes are tiled only when they fit at their minimum size. Otherwise they stay closed, ready to open over the track's lower right.

Today `tuile` takes the robot's width as the smaller of its minimum width and half of the right-hand part. It then takes the oscilloscope height as the smaller of their minimum height and the larger of a fixed 150 px and two fifths of the height. The track gets whatever is left above them. Nothing here protects the track. On a short screen the oscilloscopes can eat its height, and the robot never gives up width when the track needs it. Since the track's need is now its tools on one line, which is a width of several hundred pixels, the old split leaves it clipped.

I'll set the robot's width to what the track leaves free. I clamp it between a floor and the robot's own minimum. The floor is `largeurMinZorvel`, capped at half of the right part so a narrow screen still splits. The upper bound is max(floor, zorvel width) so the clamp stays valid. The oscilloscopes tile only if the column is at least their minimum width and the track keeps `hauteurMinPiste` below them. I prefer that to shrinking them, because below their minimum they are useless. When they don't fit, the track takes the whole column. `oscillos` becomes a rectangle at their minimum size, bounded to the zone and anchored bottom-right, and `oscillosTuiles` is set false. The old 150 px constant goes away.

The main window has to hide or show the oscilloscopes from `oscillosTuiles` unless the user has toggled them. It also has to pass the track's size hint, not just its minimum. The header needs the new constants and field. Tests should check the tiled/closed outcome per screen size (closed at 1280 wide), check that tiled windows never overlap, and check the new per-window minimums.